When a sheet's settings are captured and later applied to another sheet, the tray amounts and units carry over but the sheet's record does not. The copy loses that information. The record should round-trip with the other settings so a restored sheet matches the original.

SettingsOf builds a SheetSettings from a TNewTabSheet. It copies each tray amount by index, from tray 1 up to GetTrayCount, and then the units. ApplySettings does the reverse: it sets every tray, writing 0 where the stored amounts run short, and then sets the units. The record value the sheet exposes through GetRecord and SetRecord is never captured, so it is silently lost on any save-and-apply cycle. I'll read it in SettingsOf next to the units and write it back in ApplySettings after SetUnits, so the two functions stay symmetric.

SheetSettings probably needs a record member whose type matches what GetRecord returns. Any place that builds SheetSettings by hand, or serializes it, still needs a look so it picks up the new field with a sensible default. A test should build a sheet with a non-default record, pass it through SettingsOf and then ApplySettings on a fresh sheet, and check that the record matches while the amounts and units still come through unchanged.